The results table currently lists every item the search returned, and it prints artist, album and title exactly as the server sent them. HTML entities therefore show up raw. The table should list only the results that belong to the track being looked up, and it should show the names as readable text. The goal is that what a user sees matches what gets chosen and written.

Today results_table takes the whole host::result_list and walks results.items(). It numbers each row and passes artist, album, title and second_source through the same cell lambda. That lambda only escapes for the terminal when for_terminal is set. Now that a search probably returns every song of the artist, the full list is the wrong thing to show. The caller has to decide which items are the track's, and the table should not repeat that rule. So I am changing the parameter to a std::vector<host::result_item*> of listed items. The caller's search_outcome keeps that vector beside the owning list.

The names may contain HTML entities. I wrap artist, album and title in lookup::decoded_html before the terminal escaping. Decoding has to come first, or a decoded control character could get past the escape. The address column keeps the plain cell, because a link is not prose and should not be decoded. Row numbers now count positions in the shown list rather than in the search results. A test should check that entities such as &amp; come out decoded, that only the listed items appear, and that they are numbered from 1.